After I drag the composer's grip to make the input box tall and then shrink the window, the box doesn't give back enough height. The conversation area sits at its minimum, and the rest of the box runs off the bottom edge of the window, out of sight. When the window gets smaller, the box should shrink so that the conversation stays at its floor and the conversation, grip and box together exactly fill the window. The fixture's drag helper also needs fixing: its pointer positions drift because the grip moves while the box grows.

Today `reclamp()` only handles a manual height above `max_drag_height()`, and then sets it to that limit. Suppose the window is resized smaller than its layout's minimum size hint needs. The layout can't fit everything, so the view stays at its 120 minimum and the box spills past the bottom edge. `max_drag_height()` probably doesn't capture this shortfall, which is why the current test only checks `height() <= max_drag_height()` and `height() < limit - 30`. Those checks pass even while part of the box is off-screen. My fix is for `reclamp()` to compare the top window's `minimumSizeHint().height()` with its real height. Any positive overflow comes off the box's current height, floored at `MIN_H`, and the stricter of that and the drag limit wins. If the widget is its own window, there's no layout to overflow, so I skip the check. Letting the layout's minimum hold the window open would be the other option, but then a tall box would stop the user from shrinking the window, which is the wrong trade.

The test fixture needs some changes to pin this down. The window gets `setMinimumSize(200, 200)` of its own, as the real window does, so a tall box can't force it to stay at 500. The column gets zero spacing, so heights add up exactly. The shrink test can then require `view_->height() == 120` and that view, grip and composer sum to exactly 300.

The drag helper has a real flaw. It maps each target y through the grip's current position, but the grip moves up as the box grows, so the pointer positions drift during the drag. I'll record the grip's global origin at the press and express every move relative to that fixed origin. Each move's local position comes from mapping that global point back into the grip. The release no longer needs a position.